Levelling a recording to a loudness target is slower than it needs to be. When the gain pushes a quiet voice's peaks past the ceiling, the limiter pulls the loudness back down. The first attempt then falls short, and the recording is limited and measured again, often more than once. The first measuring pass also reads the true peak, which costs about as much again as the loudness. That peak is only needed in the rare fallback. The limiter's per-frame work is heavier than it should be. Levelling should usually reach the target on the first limited pass and do less work per frame.

Today the meter in this file feeds every frame to two libebur128 states, one for integrated loudness and one for true peak. `LoudnessGain` gives the gain that would reach the target if nothing stood in the way. The caller starts its limiter loop from that gain. A `PeakLimiter` then takes away part of what the peaks pass the ceiling by. For quiet speech that part is large, so the result comes out under target, and the loop corrects by a slope over further passes. The cause is that the starting gain knows nothing about the limiter's loss.

I want the first meter pass to forecast that loss. With a new `forecast` flag, the meter feeds loudness 100 ms at a time and tracks each hop's sample peak in a ring of four. When a 400 ms block ends, it reads the momentary loudness. If the block is above the absolute gate, it bins the block by its loudness and by how far its peak rises above that loudness. `ForecastLufs` replays those bins under a gain. Each block loses a share of what its peak passes the ceiling by, and I apply both integrated-loudness gates. I take the share as 0.7 rather than 1, because the limiter holds the gain across a syllable but the quieter frames in between count for less. I could simulate the limiter exactly, but that means a second pass over the audio, which is what I want to avoid.

The binning is coarse. So I take the measured integrated loudness and add only the forecast's difference from an unlimited forecast, which cancels most of the quantisation. Because the share is under one, loudness rises with gain, and a bisection between `LoudnessGain` and the maximum gain to 0.01 dB is enough. Edge cases need care. If the stream is unmeasurable (gain 0), if there is no room above, or if the meter is not forecasting, I return the plain gain. If the unlimited forecast is not finite, or if even the maximum gain falls short, I return the maximum. Blocks only count once four hops have gone by, and level and rise indices are clamped to the last bin. `SamplePeak` must also include the hops still in the ring, not just those already rolled out.

In forecast mode the meter no longer feeds the true-peak state, so `TruePeak` and `Gain` know nothing there. The caller's early exit for "already at target" has to use the sample peak times `kInterpolationBound` as a bound on the true peak. The gain-alone fallback has to reread the file with a plain meter to get a real true peak. The caller should start the loop from `LimitedGain`, and the rewinding it now does twice is worth sharing.

In `PeakLimiter`, `Between` currently scans all kTaps × channels history samples every frame just to decide that nothing is near the ceiling. Instead I keep a countdown. Each push decrements it, and a pushed sample whose magnitude times the cached bound exceeds the ceiling resets it to kTaps. It then stays non-zero for exactly as long as that frame sits within the last kTaps frames that `Between` reads. I also cache one over the ring length, so the applied gain is a multiply rather than a division per frame. `Back` becomes inline in the header.

A test should pin down two cases. A steady tone far under the ceiling must get the same gain from `LimitedGain` as from `LoudnessGain`, within a few hundredths of a dB. Quiet speech must get a forecast gain clearly above the plain one. A single limiter pass at that gain must then measure within about half an LU of the target.